The `MemberFilter` declarations of `install_properties` and `set_property` are wrapped across two lines, and so are their definitions. That breaks with the single-line style the surrounding declarations use, and it makes the signatures harder to scan and grep. The signatures should each sit on one line in both the header and the implementation.

In the `MemberFilter` struct, `install_properties` and `set_property` each spill their parameter lists onto a continuation line aligned under the opening parenthesis. The neighbours, `get_property`, `dispose` and `finalize`, each fit on one line. The out-of-line definitions in the implementation file use the same wrapping. This is purely a formatting inconsistency. The wrapping probably comes from a formatter line-length limit that the project no longer wants applied to these signatures. Nothing about the parameters, their types, their order or their names changes. The header keeps calling the string parameter `member` while the definition names it `name`, and I leave that as is.

I join each signature onto one line in both places so that declaration and definition stay textually parallel. If a formatter config enforces a column limit, it probably needs a look, or it will re-wrap these lines. No behaviour changes, so a clean build is the only check that matters. There is nothing new for a test to pin down.